When a request's host contains characters such as "/" or "@", the request gets sent to a different address from the one the caller gave. Such hosts should be refused with the usual invalid-URL status. Requests should never silently go to some other address.

Right now Send() builds a single string from the scheme, host, ":" plus the port, and path, then hands the whole thing to curl_url_set with CURLUPART_URL. The parser splits that string on its own. So a host like "a@b" gets read as userinfo and host, and a host containing "/" ends the authority early, with the rest becoming path. The request then goes to whatever the parser decided the host was. It can't tell which part of the string came from where.

I'll set the parts separately on the CURLU handle instead: scheme, then host, then the port as text, then path. Each call gets checked, and any failure falls into the existing kInvalidUrl branch with the same response text. Curl should then probably reject a host with characters that aren't allowed there, rather than reinterpreting it. IPv6 literals and paths with query strings probably behave differently when set part by part, so both need a look. Tests should check that "evil@host" and "host/x" get kInvalidUrl, and that an ordinary host, port and path still go through.